When no News Database is open, the main window says too little. The sources area stays blank, and a short status bar line ("No News Database is open - the sources are held" or "The News Database cannot be reached") is all the user gets. That line is easily lost when a menu's status tip replaces it. The window does not say why no database was opened or what to do next. It shows nothing while an opening is still under way and offers no way to cancel it. Menus that need a database can look usable when they are not. The window should state its database situation plainly and keep it visible.

Today the main window shows its database situation in scattered ways. Held sources get red lights and the status bar gets one of two fixed strings, kNoNewsDatabase or kNewsDatabaseUnreachable. A status tip can hide the held-station message, so hiddenHoldMessage_ remembers it. ShowSources turns mnuRemoveSource on or off depending only on whether sources were loaded. The opener already tells the host when nothing was chosen, through NewsDatabaseNotChosen. It has no way to report that an opening ended with nothing open and give the reason, for example a damaged file that was not set aside.

I want one description of that situation for the window to own. It is a News4Rules::DatabaseState held in dbState_, with these cases: open, none open (with why and what to do), server away, or opening under way. Everything visible comes from that one value through applyDatabaseState. That covers a panel placed where the sources would be, the status bar line and the menus. I prefer this to patching each spot that calls setEnabled or showMessage. Those spots would drift apart, and the rules can then live in a place that is tested without widgets. The two fixed strings should come from the state class so the wording exists only once.

The opener side gets a new virtual callback, NewsDatabaseNotOpened(reason), and frmMain overrides it. The fake host in the opener tests records each reason. A damaged file case should pin the wording: the user declines to make a new database, agrees but keeps the file, has no one there to agree, or agrees to set the file aside. In that last case nothing should be reported and the old file should survive under a new name. For a connection in progress, ShowDatabaseConnecting takes the name (empty when the chooser decides), the server, and a cancel function. The Cancel button must call it at most once. Whatever ends the opening (opened, not opened, or the wait changing) replaces that state.

Several cases need care. The panel should show only while no source window is loaded or while an opening is under way. Otherwise it would push the MDI area aside for nothing. Remove Source needs two things: sources loaded and showing (removeSourceOffered_) and an open database. So ShowSources stops setting the menu itself and only records the offer. Menus that need a database must be off from construction, before any opening runs. When the database closes for a change, the held sources should show at once while the chooser is still open, and the state becomes "not open" with no reason yet.

The status bar should keep the state's line whenever no database is open and answering. It should come back after another message is cleared, including one from a status tip. shownDatabaseStatus_ tracks what was last shown, so that clearing or replacing it does not wipe someone else's message. That makes hiddenHoldMessage_ unnecessary. The status-tip handling in the .cpp probably still needs a look to route through showDatabaseStatus.